Several platform files each define their own deleter that closes a directory stream, and two of them repeat the same "reopen the folder at a descriptor and read its entries" sequence. Reading a directory should have one shared helper so the copies cannot drift apart.

In this file, the local `FermeDossier` deleter duplicates the one the internal header already declares, and `LireNoms` wraps `::opendir` in a `std::unique_ptr<DIR, FermeDossier>`. The restes code and `LotCopies::RetirerRestes` each repeat the same sequence. They `openat` "." with O_DIRECTORY|O_CLOEXEC on a held fd, then `fdopendir` the result, and close the new descriptor by hand if `fdopendir` fails. I want one alias, `DossierLu`, in the internal header, plus an inline `LireDossier(fd)` that does the reopen and the close-on-failure once. The caller keeps its own `fd`, and the stream owns only the fresh descriptor, so closing the stream never closes the caller's fd.

Here `LireNoms` works from a path, not a descriptor. So I keep `::opendir` and only switch the type to `interne::DossierLu` and include the header. The `!d` check keeps working because the unique_ptr tests as false when null. The header now needs `<fcntl.h>` for `openat`.

Tests should check that a missing folder still makes `LireNoms` return false and that a readable folder lists its names. For the fd-based callers, a test should check that `fd` stays usable after the helper returns.